Two problems in the video view. Taking a snapshot sometimes fails to write the image file, and when that happens the user gets no feedback at all; they need an alert that explains why. Also, choosing or restoring a stored calibration should update the view's unit, scale and unit length, and rescale any measured grid right away. This should not happen while a calibration is being drawn.

Right now saveImage calls writeSnapshot and, if it returns no path, quietly returns the same way it does when there is no delegate. So a failed write looks exactly like success to the user. I'll pass a WriteResult out-parameter into writeSnapshot and, on failure, emit a snapshotFailed signal carrying failure.message() as a QString. The view then stays free of UI dialogs, and the controller can route the message to its AlertPresenter. I'm keeping the missing-delegate check separate, because that case is not an error. A test should force an unwritable pictures directory and check that exactly one alert arrives and that no kTransferSnapshotWritten is passed.

For calibration, I'm adding applyCalibration(unit, mag, len). It stores strUnit, fScale and fUnitLength on the model. It does nothing while bCalibration is set, so an in-progress calibration isn't overwritten. Only measured grid modes need recomputing; kGridNone and kGridCrosshair have no scale. For the others I call setGridView with the current iGridMode and fGridLength, and in every mode I then call refreshIfRedrawing. The controller's showCalibration at startup probably calls this. Tests should check the crosshair-mode skip and the early return during calibration.